In the smaller window sizes some readouts and labels get cut off. After switching to Small from a larger size, a VPP of "999.99" and the "Hands" caption no longer fit their places and are clipped. Large hand counts and VPP values can overflow their boxes in the same way. Every number and caption should always be shown in full, in every size and as the values grow during play. Separately, the "Layering is not supported" message appears even when opacity is set to 100 %, which is opaque anyway. It should only appear when translucency is actually wanted.

Right now PlaceControls gives each label a rectangle that is a fixed fraction of the window: the labels sit at w/4 and are w/4 wide. SetLayoutFonts then picks fonts from the size's font base. Nothing compares the text's advance with that rectangle. In the smaller layouts the fonts' widest numbers are wider than the places, so Qt clips them. RefreshReadouts also sets new text on m_stTime, m_stHands and m_stVpp each tick, and longer values can outgrow a box that fit at layout time.

I want a small helper that measures the text with the label's own fontMetrics, adds a pixel or two because bold glyphs can extend past their advance, and widens the geometry only when the place is too narrow. A label is never shrunk below its place, so the designed layout holds wherever it already works. A right-aligned label has to grow leftward, keeping its right edge so the numbers stay anchored. Any other label grows rightward and keeps its top-left. I prefer this to shrinking the font or enlarging the whole layout, because those would change the sizes the skins and tests rely on. One FitTextsToTheirPlaces covering the five labels gets called after SetLayoutFonts in LayoutForSize and again at the end of RefreshReadouts. It also needs a declaration in the header.

The existing geometry test's exact equality for the two caption labels must relax: the same top-left and height, a width at least the place's, and a right edge no further than a few pixels past the time readout. A new test should drive Large, Medium and Small with growing hand counts and VPP values up to 999999.9, and check that each label's width covers its text advance and that its top-left stays inside the dialog. Offscreen warnings about translucency and raising should be filtered alongside the mask ones. Finally, SetOpacity's unsupported-layering prompt gets a percent < 100 guard so that a fully opaque setting never triggers it.